The source no longer matches what the project's formatter produces. In a GUI export test, one include sits out of alphabetical order. A few long QMouseEvent constructions are wrapped differently from what the formatter would emit, so running the formatter rewrites them. The same kind of drift appears in a benchmark and in the Qt UI host. We want the tree to be a fixed point of the formatter again, so that formatting checks pass and future diffs carry only real changes. Behaviour must not change.

In the export widget test, the include of recorder/loaders.h sits after settings/form2.h instead of with the other recorder headers. The postClick helper and the CancelClickedMidWayEndsTheExportAndOtherInputIsDropped test build mouse events in calls that are wrapped by hand rather than by the formatter. The benchmark has the same problem with qt/qt_bench_main.h and its release event. The UI host keeps short case labels and function bodies on one line, which the formatter now splits. These are most likely places written or edited after the formatting rules changed, or never run through the formatter.

I will move the include into sorted position and let the formatter re-wrap the long calls. In postClick the press event now breaks after the global position, matching the release event below it. In the test, the press sent to the tabs widget breaks straight after the postEvent parenthesis because the arguments do not fit otherwise. I won't hand-tune any of the wrapping, since a hand edit would just be reverted on the next formatter run. Reordering includes is only safe if the headers don't rely on include order. Moving loaders.h next to export.h and recorder.h probably causes no trouble, but a build will confirm it.

No test needs to change. The events, their targets, buttons and modifiers stay exactly the same, so the existing GUI tests and the ExportCancel benchmark should behave as before. The real check is that running the formatter over the files afterwards produces no further edits.